The commits test file has two statements wrapped in a way that doesn't match the project's formatter settings, so a format check flags them and the file gets churned on every reformat. Bring both into line with the configured style, without changing what the tests do.

Only two statements are out of line. In the fixture's setup, the call to m_engine->executeScript wraps its QStringLiteral argument after the opening parenthesis inside the literal macro, not after the call's own parenthesis. In AFailedSyncFailsThatCommitAndEveryLaterOne, the EXPECT_TRUE that checks the message for strerror(EIO) has its streamed e.what() pushed onto a second line even though the whole statement fits on one. The formatter probably allows a longer column limit than whoever wrapped these assumed, so it would lay them out differently.

I'll apply exactly what the formatter produces rather than hand-tuning other spots, which keeps the change minimal and stable under future runs. Both edits are whitespace-only. The SQL text, the sync hook, and the assertion all stay the same, so there's no behaviour to test. The existing tests should just keep passing.